Importing a word list from the command line can pick a file name for the new library that the library manager would refuse. The command-line check looks only at the data folder and the registered list. It ignores the ready-made library names and the editor's own file-name rules. Both import paths should judge a free name the same way.

Today the name-taken test exists twice. LibraryManager::fileNameTaken compares, ignoring letter case, against the data folder entries, the registered libraries, and the ready-made library names, and then asks LibraryListEditor::checkFileName. The command-line import has its own anonymous-namespace fileNameTaken that stops after the folder and the registered list and returns false. So a suggested name could match a ready-made library's file, or be one the editor rejects. I move the fuller test into one free function beside readyMadeLibraries(), which takes the data folder, the editor and the candidate name. Both callers then call it. LibraryManager's member becomes a thin wrapper, and the copy in the command-line code goes away.

An edge case is letter case. A name like "CET4.TXT" must count as taken when "cet4.txt" exists or is ready-made. Hidden and system entries in the folder count too. A test should pin both down, plus a name that checkFileName rejects. While I'm in there, LibraryManager::encodingName has the same kind of duplicate. I will move its callers to Import::encodingText, which gets an overload taking TextCodec::Encoding.